When the node is stopped, requests being sent to the bottom board are cut off, and this is reported as a real failure. CleanCompReq and AwaitAnswer log a "send failed" error with kSendFailed, and AwaitAnswer also waits out its failed-pass pacing before it sees the stop. A shutdown should stop quietly and promptly. It should not leave spurious error codes in the logs or delay the exit.

Today both CleanCompReq and AwaitAnswer treat any false return from SendData as a genuine failure. CleanCompReq logs kSendFailed with the request id, sets kStatusLocalFailure and returns false. AwaitAnswer logs texts.send_failed, calls PaceFailedPass(pass_start) and continues to retry on the next pass. The socket layer now sends in short waits that give up once rclcpp::ok() turns false, and so does the connect. So a stop can make SendData return false even though nothing is wrong with the link. The socket-level send log, and probably the connect log, already skip their error when the stop is the cause. These two handlers still log it a second time, and AwaitAnswer still paces as if the board had failed.

I plan to check rclcpp::ok() at each call site, the same way the socket code does. I will not add a separate "stopped" return value from SendData, because that would change its signature and every caller. In CleanCompReq, only the log goes behind the check. The status, message and false return stay the same, so callers still see that no answer came. In AwaitAnswer, both the log and the pacing go behind the check. The continue stays, and I assume the loop condition probably notices the stop on the next pass; I need to confirm that it does. A test should stop ROS during a stalled send and check that no kSendFailed is logged and that AwaitAnswer returns without the pacing delay.